When someone edits the settings file by hand and writes a mail port, security mode or login method that isn't one of the allowed values, such as "SMTPSecurity=starttls" or "1.0", Vantrel quietly uses port 25, no encryption and automatic login. A mistyped "starttls" then sends the mail login without encryption, and nobody is told. Such a value should never fall back to a weaker setting. Mail should stay unusable until the value is fixed, and the bad entries should be reported exactly as they were written so the user can find and fix them.

Today LoadSettings reads SMTPPort, SMTPSecurity and SMTPAuth with QVariant::toInt and a range check. Anything unparseable or out of range becomes 25, 0 or 0. An absent key and a damaged key get the same treatment, and security 0 means no TLS. A user who meant STARTTLS and typed it as a word gets plain connections with no warning. The cause is that the fallback picks the default instead of refusing.

I want to separate "absent" from "unreadable". An absent key still gets the default: 25, 0, 0. A present value is converted from its trimmed string. If it doesn't parse or is out of range, it becomes a value no sender accepts: port 0, security -1, auth -1. I also record "key=value" as written in a list that is cleared on each load and exposed by the store. Clamping to the nearest valid value would be no better, since it still guesses. A sentinel lets the existing range checks downstream do the refusing.

That only works if every sender checks. The trial send needs separate messages for port, security and login method, and must also reject an out-of-range auth. The host-down alert has to stop and tell the user when auth is below 0 or the port or security is out of range. The settings test should pin the sentinels and the named entries for bad, out-of-range and text values, including "SMTPSecurity=1.0" alone, where the port stays 25. It should also check that valid boundary values still read back unchanged.